The memory-growth benchmark still assumes the largest program has 31 timers. The editor now holds 32, so the benchmark's description and the way it cycles through panels are out of date. They should follow the real timer limit, so the benchmark covers every timer and stays right if that limit changes again.

The benchmark opens the largest program 50 times. In each round it picks a panel as round % 31, selects row 1 of that panel, deletes it and adds an interval. Its header comment says "31 timers of 49 intervals". LargestProgram in the test support now builds kTimerCount timers, and the header next to it says 32. So the literal 31 here never reaches the last timer, and the comment is stale. The editor stress test and the timeline benchmark header are being brought in line as well.

I'll take the count from core/Limits.h instead of writing 32. That keeps this file in step with the same constant LargestProgram and the stress test use, so the next change to the limit needs no edit here. The include has to be added. The header comment stays prose, so it gets the number 32 spelled out. The modulo with kTimerCount keeps the panel index inside the valid range.